The end-to-end script runner can only replay operator steps that someone wrote by hand, so corvane's windows are tested only along the paths that scripts happen to cover. Handlers that never end, or that hang on reachable inputs, go unnoticed until an operator hits them. I want a script line that hands the running program to an automatic walk of its windows and reports problems it finds. The line takes one argument, a file listing findings that are already known, so that a run only fails on new ones. It should be parsed and checked like any other verb.

The script parser maps verb words through kVerbs and checks their arguments in ParseLine's switch. There is no entry for a crawl, so a script cannot ask for one. I'm adding a Crawl verb spelled "crawl" and checking it with Count(w, 1, 1, ...) so that exactly one word, the known-findings file, is required. The words are kept on the Step as with other verbs, and the runner reads the file name from them when it executes the step.

The crawler lives in its own source and has to answer message boxes and describe texts the same way the runner's transcript does. Today the button list of a box set and the text rendering with {CrLf}, {Cr}, {Lf} and {Tab} are private helpers in the runner's file. A second copy in the crawler would drift from the first, so I'm moving both into this file beside BoxAnswer and BoxAnswerName and declaring them in the script header. The button helper becomes BoxButtons, and ButtonsName in the runner calls it. Shown now takes a string_view, so the runner's existing std::string calls still work. The header will need the msgbox include for the request type.

The crawler also needs the button a box would give on Enter. I'm adding DefaultBoxButton, which reads the default-button bits of the style as (style & 0x300) >> 8. It clamps that index to the last button, because a style can name a third button on a set that has only two. For a set with no buttons it returns vbOK. A test should check the verb parse, including rejecting zero or two arguments. It should check that the default button comes out right for each set and for an index past the end, and that Shown renders a lone CR, a lone LF and a CRLF pair distinctly.